The settings page gives no way to see or control software updates. An updater can find new releases of Panemaker, but nothing in settings shows what it is doing. Users can't see when the last check happened, can't start a check, can't install a release that is waiting, and can't turn automatic checks off. The General section should get a switch for automatic update checks and a line that shows the updater's current status. Next to that line should be a button that checks now or installs the waiting version. All of this should appear only when updates are configured for this copy.

The settings view builds its sections in the constructor. The Snapping section uses a local lambda, addToggle, to add its checkboxes. The lambda makes a toggle and sets it from a Preferences getter. It adds a titled row to `snapping` and connects the box both ways: toggling calls the setter, and the preference's change signal updates the box under a QSignalBlocker. The lambda returns the box. The only problem is that it hard-codes `snapping` as the group. The General section already has the launch-at-login toggle, wired by hand, but nothing about updates. The Services struct the view gets has no updater in it.

I want an "automatic update check" toggle in General, and it is exactly the pattern addToggle already handles. So I'll give the lambda a `Group *group` parameter and pass `snapping` at the three existing call sites. Those rows still land in the same place. Copying the lambda or wiring the checkbox by hand would duplicate the two-way sync and the signal blocking. Since addToggle is defined before General is built, I can call it there with `general`, prefs.checkForUpdates(), setCheckForUpdates and checkForUpdatesChanged. Those Preferences members need to exist, and I should check that they do.

Under the toggle goes a status row: a QWidget with a zero-margin QHBoxLayout. A stretching label (m_updateText) goes on the left and a QPushButton (m_updateButton) on the right, vertically centred. The button works two ways. If updater.release() holds a release, clicking installs it; otherwise clicking calls checkNow(). showUpdateStatus fills the row in. The label gets updater.statusText(). The button reads "Update to " plus the version when a release is waiting, and "Check Now" when none is. It becomes the default button when there is a release. It is disabled while installing when a release is waiting, and while checking when none is, so a second click can't start the same work twice. The row follows statusChanged and releaseChanged. It is filled once straight away at build time.

The whole block sits behind services.updater.isConfigured(), so an unconfigured copy shows no dead controls. That means m_updateText and m_updateButton can stay null. showUpdateStatus is only connected when they exist, but a new showEvent override calls it too. That override checks m_updateText first. It exists because the status text probably includes time since the last check, and that moves on while the window is hidden with no signal sent. Refreshing on show keeps the text current without a timer. The header needs the Updater include, the `Updater &updater` member in Services, the two member pointers starting as nullptr, and the two method declarations. Anything that builds Services, such as the app wiring and tests, has to pass an updater.

Edge cases to watch. A release can arrive while a check is still marked as running; the button follows `release` first, which seems right. When the package manager installs the app, install() probably opens the download page rather than installing in place. The button text is the same in both cases, and the menu's tooltip already explains the difference, so I'll leave the settings label to statusText.

Tests should build the page with an updater that has no site and confirm that neither the toggle nor the button exists. With a site, they should check that the toggle follows the preference in both directions. A "Check Now" click against a test HTTPS server that serves a manifest with a newer build should turn the button into "Update to 0.2.0" and make it the default. A 500 answer should leave "Check Now" and show the failure in the label. They should also check the button is disabled while checking, and that clicking it once a release is in would lead to install (relaunch or openSite through the fakes).